When work runs aside while the calling thread keeps serving its events, as with the export and its Cancel button, a cancel is not reliably handed to the work in step with the events. The loop wakes on a clock and processes events for a fixed slice, so a click may or may not be seen before the next hand-off. The test for this only proves that the after-turn hook runs, not that a click served in one pass reaches the work before the next. We want a pass-per-turn guarantee, with the calling thread woken by events or the work's end, and a test that pins this down.

Today runServingEvents puts the work on its own thread and guards a done flag with a mutex and a condition variable. It then calls waitServingEvents with a 10 ms slice. Each turn runs QCoreApplication::processEvents for up to that slice and then afterEachTurn. Because processEvents with a time budget can handle any number of events, and the wait is paced by a clock, nothing ties "one pass over the events" to "one call of afterEachTurn". A click served partway through may not be handed over until some later turn. The loop also polls instead of sleeping until something happens.

I'm moving the calling side to a QEventLoop that is made first, so the thread has a dispatcher. Each turn calls loop.processEvents with WaitForMoreEvents and then afterEachTurn. The done flag becomes atomic, and the worker calls the dispatcher's wakeUp after setting it. The wakeUp is kept until the next wait for events, so the loop never sleeps past the end. I keep the existing fallback of running work on the calling thread when there is no application or no thread.

The hard part is the missed wake-up. If the work finishes between the check of done and the dispatcher going to sleep, a bug here would make the calling thread sleep forever. For that reason the existing runServingEventsRunsAsideAndServes case should now run in a child under deadlockLimits, and the comment on deadlockLimits should say it also covers a wait that misses the work's end.

The cancel test should mimic the export. A zero-interval QTimer on the calling thread stands for the event source. Once the work has set clickNow, the timer's slot sets a local clicked bool owned by the calling thread. When armed, it releases a QSemaphore. The work sets clickNow, then waits for two ticks with a timeout. The second tick lands in the pass after the one that saw the click, so by then afterEachTurn should have seen clicked and set stop. The test checks that both ticks came, that stop was seen, and that every turn ran on the calling thread.